Unattended installs (/S) ignore the package's python_requires. Today the installer chooses the last registered Python, or the one named with /PYTHON=, even when python_requires excludes that version. A silent install can then land on an interpreter the package does not support. I want python_requires to limit which Pythons are candidates, the same way a fixed target version already does. When no registered Python satisfies it, or /PYTHON= names one it excludes, the install should stop with exit code 2 and a report that quotes the requirement. This is so a scripted deployment fails clearly instead of installing into the wrong Python.

At present the candidate list is built from the registry. Each Python row is filtered only by the target version, and choose_python either takes the preselected row for /PYTHON= or falls back to the last row. The package's python_requires plays no part. When no row matches, format_no_python_text writes its text from the target and the requested version only, into a 256-byte buffer. So a package that declares ">=9.0, <9.7" can still be installed into 9.7. The fix is to filter in add_install_row with python_requires_accepts on the row's parsed X.Y, taken from parse_row_version. Setup_config must be included there. Filtering when rows are added, not when one is chosen, means the "last row" default and the /PYTHON= lookup both work on the already filtered list, so neither needs its own check. When /PYTHON= names an excluded version, preselected_python_row probably returns LB_ERR. The failure message then has to name the requirement, so format_no_python_text takes python_requires. The buffer grows to 512, because the requirement string can be long.

There are edge cases. The row count from parse_row_version presumably tells whether a minor part exists, and python_requires_accepts needs it. Its handling of malformed rows still needs a look. An empty python_requires should accept everything, so existing fixtures keep their behaviour.

The tests should pin this down with a new unattended-requires fixture that requires >=9.0, <9.7. With 9.5 and 9.7 registered, /S must choose 9.5 even though 9.7 is last. With only 9.7 registered, the report should read "Python version >=9.0, <9.7 required, which was not found in the registry." followed by "Not installed: no usable Python (exit code 2)". With /PYTHON=9.7 it should say "Python 9.7 was asked for, but this package requires Python >=9.0, <9.7." and exit 2. The trace in the row-choice test now includes the fixture name.